On Linux, the "open file" dialog behaves badly for programs. Most programs there have no extension. The dialog starts with the "Executables (*.exe)" filter, so the program is hidden from the list. If the user types its full path and presses Enter, the dialog adds ".exe", looks for a file that does not exist, and complains instead of accepting it.

The dialog should take a typed name exactly as typed. It should also open on a filter that shows every file, so users can pick files that have no extension.

Today `QtDialogs::OpenFile` converts the pipe filter into a Qt filter list and hands it to the dialog. That leaves the first entry selected. It also calls `setDefaultSuffix(DefaultSuffixFromExt(defaultExt))`. With the filter "Executables|*.exe|All files|*.*" and the extension "*.exe", the dialog opens on "Executables (*.exe)" with default suffix "exe". On Windows the default extension is harmless, because programs carry it. Here, typing "/tmp/x/prog" makes Qt look for "prog.exe". The file does not exist, so instead of accepting, the dialog probably puts up a message box. The starting filter also hides exactly the files the user is after.

Both problems have one root: assumptions about Windows file names are applied to a system where names often have no dot. So I stop passing `defaultExt` to the dialog at all. The parameter stays in the `Dialogs` interface, since callers and the fake dialogs use it. I update its comment to say it is the extension a Windows dialog would add, and the `QtDialogs` comment to say a name is taken as typed. `DefaultSuffixFromExt` then has no use and goes, along with its test.

For the starting filter, I could reorder the entries so "All files" comes first. That changes what callers asked for and shuffles the list the user sees. I would rather keep the list as given and only select a different entry. A new `InitialQtFilter` returns the first entry whose patterns include a bare "*". When no entry shows every file, it returns the first entry, which matches today's behaviour. `OpenFile` calls `selectNameFilter` with that result only when the Qt filter is non-empty.

The parsing has edge cases. An entry's name may itself contain brackets or wildcards, as in "All files [*.*] (*)". So I read the patterns from the last parentheses in the entry, not the first. I skip entries without a proper pair, where the close comes before the open. A pattern list may mix "*" with others, like "Any (* *.txt)", and that still counts. An empty filter gives an empty string. A table test pins these cases down, including one with no catch-all filter.

The unit test alone would not prove the dialog accepts a bare name, because that depends on how Qt handles a default suffix. So I also want a test that drives a real `QFileDialog` the way a user does. A `QTimer` polls for the active modal widget. When it finds the file dialog, it records `nameFilters()` and `selectedNameFilter()`, then types the path into the "fileNameEdit" line edit and presses Return. If a `QMessageBox` appears, the test records its text and closes it. A dialog still open after the answer, or past a deadline, is rejected, so the test never hangs.

I do the typing from a separate zero-delay single shot. A box raised by the keypress then runs its own event loop, in which the polling timer must still fire. The test creates an empty file named "prog" in a temporary directory. It expects no message box, a confirmed result, and the chosen path equal to the typed one. It also expects the two converted filters, with "All files (*)" selected at the start.